Two things about the PDF report need fixing. Its results section does not say which rule or source each check follows, and the header does not show the settings the report used: the log limit, the period the log covers, and how many entries it holds. Also, asking for a report under a file name that already exists should never touch the earlier report. The new one should be saved beside it under a dated name, and the console should say where it went and that the old file was kept as it was.

The text-mode test for the simulated controller currently expects the stagnation row to read "Stagnation (72 h): längste Pause". In that form the hour setting sits inside the result text. I want each check in the "Ergebnis der Prüfungen" box to name its rule and source, such as the VDI/DVGW reference, and the settings to move to the header. There the header should carry "Log-Grenze: 1000 Einträge" and a line "Log vom dd.mm.yyyy hh:mm bis dd.mm.yyyy hh:mm, 1000 Einträge". The stagnation row then shrinks to "Stagnation … längste Pause". The test should match these loosely with patterns for the dates, because the simulator's timestamps are not fixed.

The second part is about existing files. As far as I can tell, a report written to a path that already exists today simply replaces it. A report is a document someone may already have filed, so overwriting it silently is the wrong default. Refusing with an error would make a console run fail for no good reason. So the earlier file stays byte for byte, and the new one goes in the same folder under a name with date and time. For a run from files that name is "aus_dateien_YYYYMMDD_HHMMSS.pdf". The final console line must name the real path and say that the asked-for file "gibt es schon und bleibt unveraendert". I keep the ASCII "ae" because this is console output.

The test runs the same command twice and checks several things: the return code is zero, the first PDF's bytes are unchanged, exactly one timestamped sibling exists and its name fits the pattern, and the last line matches exactly. A run that hits the same second twice probably needs a look in the naming code. Alongside this, the header's free texts (operator, measuring point) are stored in the controller's settings entry, so the settings save has to keep them.